The engine benchmark times each amount only once. On a shared or busy machine a single run can be slowed by other work, so the reported real-time factor jumps around between invocations, and small speed-ups to the engine are hard to tell apart from noise. I want each amount timed several times, with a number of runs the user can set, and a report that shows both a stable figure and how much the runs spread.

Today main reads the seconds of audio from argv[1] and, for each amount in 0, 1, 64 and 127, prints one call to realTimeFactor. That gives a single sample per amount. Any interference from the scheduler or other processes lands straight in the printed figure. Other work is going into the engine now: SIMD lanes for the middle filters and staggered delay-buffer allocation to avoid cache-set conflicts. Those gains can easily be smaller than the run-to-run noise. So I'll take an optional second argument for the number of runs, defaulting to 3 and clamped with std::max to at least 1, so that zero, a negative count, or an unparsable atoi result still yields a run.

For each amount I'll collect the factors in a vector and sort it. I'll report the best run, which is the largest factor and so the least disturbed, and the median taken at index size/2 to show the spread. For an even count that index is the upper middle value, which is fine for this purpose. Reporting a mean instead would let one disturbed run drag the figure down, so best plus median is the more honest pair. The header line and the top comment need to describe runs and the usage. The file needs <algorithm>, and <vector> if it isn't already included.